Counted people come out wrong in Korean once the number goes past a few. "The teacher met four students" gives "선생님은 네 학생을 만났다." Natural Korean wants "학생 네 명을". "Ten people came" does not get the noun–numeral–명 shape at all. It should read "사람 열 명이 왔다."

Wanted: up to three people keep the numeral before the noun ("두 소녀"). From four on, the output is the noun, then the native numeral, then 명. A noun whose Korean is plural, like 사람들, drops its 들 when a number counts it. Existing cases such as "컴퓨터 3대" and "200명의 노동자" must not change.

Today `PlanCount` picks `CountShape::kBefore` for a human noun when the number is spelled out, is at most 10, and the noun has no modifier. That is why "four students" becomes "네 학생". Putting the numeral before the noun only sounds right for very small counts, so I am lowering that bound to 3. Anything from four up that is not large then falls to `kCounter`.

That alone is not enough. `ShapeCountedNoun` returns early unless the number's Korean text ends in a digit, on the idea that "3개" or "3명" already counts. A spelled number's text is a native numeral such as 열 or 넷, so it never reaches the counter shaping. I want a spelled number whose text is exactly the bare native numeral of its value to be treated as if it were its digits.

The check has to accept both forms of the numeral. One is the form `NativeNumeral` gives, probably the before-a-noun forms 한, 두, 세, 네 and 스무. The other is the standalone forms 하나, 둘, 셋, 넷 and 스물, because the translation may carry either. An empty text must still fail the check. Anything else stays as it is, so text that already counts, or text with more than the numeral in it, keeps its own reading. I prefer this narrow match over dropping the digit check for all spelled numbers. A looser test would reshape numbers whose words already carry a counter.

Two follow-on fixes are needed. First, "people" is 사람들 in Korean, and "사람들 열 명" is wrong. So when the noun's own text ends in 들 and has more than just that, I cut the suffix before building the counted phrase. Second, `TakesPluralMark` would otherwise add a plural mark to human nouns. It already skips nouns that a quantifier counts, so I make it return false whenever the noun has a number child. That covers "두 소녀" and "사람 열 명" alike. Whether the 들 cut is needed on top of that depends on where 사람들 comes from; it is probably the dictionary entry itself, so I keep both.

The tests should pin down several outputs. "Two girls sang." stays "두 소녀가". "four students" becomes "학생 네 명을". "Ten people came." becomes "사람 열 명이 왔다." The digit and large-number rows must stay as they are: 3대, 200명의, and 5000명의 for "five thousand workers".